Saving the sync state of one item can quietly erase another item's sync state when both claim the same href. That loses track of an item on the server. A clash like this should be reported as a failed save, and the existing row should be kept.

Today `DbSyncState::Put` writes with INSERT OR REPLACE. That form settles every uniqueness conflict by deleting the conflicting rows, not only the row with the same `_uid`. If `_href` is also unique (it probably is, going by the clash), a row for a different UID at that href gets dropped without a word. The next sync would then probably treat that item as new or missing. I could look up the href first with a separate query, but two statements are clumsier and can drift apart. An upsert keyed on `_uid` says exactly what I mean: same UID means update kind, href, etag and hash in place, and any other conflict stays a constraint error.

That error is thrown from the statement inside the existing try. The `Put` comment in the header says the result is 1 or 0, so the catch probably turns it into 0, but I still need to check that. I'll update that comment to say 0 also covers another UID holding the href. The upsert syntax needs a reasonably recent SQLite, which is worth confirming. Tests should pin three things. A second put for the same UID with a new href updates the row and leaves one row. A put for a different UID at a taken href returns 0. After that failed put, `ReadAll` still shows the original row unchanged.